The agent judges a connection by the path of the process making it. When that path cannot be read, it falls back to a name the process gives itself. That name can match a saved pass rule, or become a saved rule when alerts are off. The agent should know when a name is unverified, ask the user instead, and send its answers only to a socket the daemon owns.

Right now `infoprocess` returns a bare `QString`. When `/proc/<pid>/exe` cannot be read, it falls back to argv0 from cmdline or to the comm name. By the time a caller gets the string, it can no longer tell which source it came from. So `PANotifyWindowController` treats a self-chosen name exactly like the real executable path. I could change `infoprocess` itself to return more, but then every caller that only wants the path would have to change. Instead I am keeping `infoprocess` as a thin wrapper and adding `infoprocessName`, which returns a `ProcessInfo::Name` carrying the path and a verified flag. The header therefore needs to include `platform/ProcessInfo.h`. A pid of 0, or one above the `pid_t` range, still yields "error", now marked unverified.

For an XPC service, the controller should combine both flags, because either name could pick the rule. The same check, `acceptsSender`, will also vet the owner of the daemon socket before each answer is sent, so its comment needs widening to say that. Tests should pin down two things. First, an unverified name matching a saved pass rule still prompts the user and says the name is unverified. Second, a socket owned by another user gets no answer.